When a sample file is missing, the plugin asks whether to locate it. If that question appears in the editor window and is answered later, pressing OK currently does nothing, so the user cannot find the sample from that prompt. OK should open the sample dialog at the missing path, and the chosen file should load just as it does when the question is answered at once.

Right now loadSampleFile shows the missing-file box through the message box service with OK and Cancel. If the answer is ready at once and is OK, it opens the editor window, sets the sample dialog file name to the missing path and goes on to the dialog. A box drawn inside the editor window answers later, though. The current code treats an answer that is not ready the same as Cancel and returns declined. A later OK is thrown away, so that prompt is misleading on those hosts.

The load still has to return declined straight away, because the call cannot wait. So I will attach a then continuation to the answer. It captures this and a copy of path, since the string is a by-value parameter that will be gone by then. It calls a new member, relocateLater, which checks for ok, gets openEditorWindow, sets the dialog file name and calls loadClick, the same thing command 644 does. The window can be closed before the user answers, but closing it answers Cancel, so the callback exits early and never touches a destroyed editor. I will still check for a null window. The header needs MessageBoxService included for MessageResult. A test should pin three things: a deferred OK opens the dialog at the path, a deferred Cancel does nothing, and both cases return declined at once.